The test helper that lists a folder's entries is called `Listing` and is declared next to the headless-run helpers. The name does not say that the result is sorted, yet many assertions depend on that. Examples are checks that a folder holds exactly {"new.txt", "old.txt"}, or a hidden leftover followed by "old.txt". A reader of a failing test cannot tell from the call whether order matters. I want the helper renamed so its name states that it returns sorted entry names. Every existing folder assertion in the interrupted-export and hostile-input tests should keep checking the same thing.

Today `test::Listing` walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename, without recursing. It then sorts the names with `std::sort` and returns them. Its only documentation is a comment in the header saying it returns "the names in `folder`, sorted". At the call sites the word "Listing" says nothing about order. Tests compare its result against literal `Names` vectors with `EXPECT_EQ`, so the sort is part of every assertion. One hostile-input case even builds its expected vector by inserting "new.txt" at the front of {"old.txt"}, which only works because the result is sorted.

The fix is a rename to `SortedNames`, so the sorting is visible where the helper is called. I am not changing what the function returns. The alternative the code suggests is to keep `Listing` and strengthen its comment. That still leaves every `EXPECT_EQ(Listing(out_), ...)` line silent about order. Dropping the sort and comparing as sets would also work, but it would weaken assertions that currently pin down exact contents. It would also mean rewriting expectations for no gain. So the name changes and the behaviour stays.

The behaviour the renamed helper must keep matters in the edge cases these tests exercise. Dot-prefixed entries have to be included. The SIGKILL tests expect the library's hidden file to appear in the listing, either alone in `target + "/deep/er"` or next to "old.txt". After the next run cleans up, they expect it gone. An empty folder must give an empty vector, which the signal-during-extraction test and the `machine.Documents()` checks rely on. Entries must be bare filenames, not paths. Subfolders count as single entries, as with "chosen" beside "old.txt". The old version also throws if the folder is missing, because `directory_iterator` does. No assertion here should depend on that, but I would keep it the same rather than quietly return empty.

Several files have to move together. The declaration and its comment leave the headless helper header. The definition leaves its source file, and I should check whether `<algorithm>` or `<filesystem>` are still needed there once it is gone. `SortedNames` must exist in `lorvante::test` with the same signature, taking a `const std::string&` and returning `std::vector<std::string>`. I still need to confirm where it is declared and that both test files include that header. Both test files swap their `using test::Listing;` for `using test::SortedNames;`. Every call site changes mechanically: the CtrlC, SIGTERM, signal-during-extraction, SIGKILL, subfolder, same-name, full-disk and full-tmpfs cases here, and the hostile-input fixture and parameterised test in the other file. Any other caller of `Listing` elsewhere in the project would stop compiling, so a search for the old name is needed.

Because the rename is mechanical, the main risk is a silent behaviour change if `SortedNames` turns out to be a different, pre-existing helper. For example, it might skip hidden entries, recurse, or return full paths. Before switching I should read its definition and make sure it matches the removed one exactly.

For verification, the existing assertions already pin the contract down. They expect exact sorted vectors, a hidden leftover listed before "old.txt", and empty results for cleaned folders. Running the interrupted-export and hostile-input suites unchanged should pass. A small direct test would make the contract explicit rather than implied by those suites. It would create a folder with a dotfile, a subdirectory and two files created out of order, then expect their bare names in sorted order.